On Windows, when the reader of drivlet's output goes away early (for example `drivlet | more` quits), the write path calls ExitProcess(1) from deep inside the sink. That skips the normal end of the run, so nothing after it gets a say. The POSIX path never exits from inside the sink. Wanted: a vanished reader should still end the run quietly with status 1 on every platform. It should go back through the normal run-finishing path instead of killing the process mid-write.

Today `write_file` in the Windows sink loops over WriteFile. On failure it checks `reader_gone(error)` for the broken-pipe style errors and calls `::ExitProcess(1)`; any other error comes back as a plain string from `system_error_text`. Because the sink type only carries a string, the code above it cannot tell "reader left" apart from a real failure. That is probably why the exit was put in the sink. The POSIX `write_all` also returns only a string, including for EPIPE. I want the sink to report both the reason and whether the reader is gone. Then `OutputStream` can record that, and `finish` can return 1 without a message for a vanished reader and print the reason for anything else. I'm keeping `reader_gone()` as the error classifier and passing its result along instead of acting on it.

So the sink's return type becomes `std::optional<WriteFailure>`. Its definition moves into its own header, which this file then uses through its own header, so the include of `output_stream.hpp` goes. The console lambda wraps `write_console`'s string reason as a failure with no reader-gone flag. The missing-handle case becomes `WriteFailure("no standard output")`. The POSIX sink sets the flag on EPIPE, which it only sees when SIGPIPE couldn't end the process. `OutputStream` stores the structured failure, still hands `failure()` back as a string, and exposes `reader_gone()`. A test should have the sink fail a later write with reader-gone set. It should check that status is 1, that the run stops at once, and that no write error is reported. It should also check that an ordinary failure still gets reported.